When the main window is enlarged, the controls stay at their designed twip positions, and the extra room is left empty. The folder, file and transfer lists should grow to fill a larger window so that long paths and many rows show. The window should still not shrink below its designed client area.

Today Form1 places every control once, from fixed twip rectangles for a 7215 by 4920 client area, and nothing responds to a resize. The Form1 test pins that down in controlsKeepTheirPlacesWhenResized: after growing the window by 200 by 150, ListView1 and Command1 must keep their geometry. That is now the wrong contract. I am moving the layout out of the form and adding a resizeEvent that places the controls again for the current client area. In the new layout Dir1, File1 and ListView1 take the extra room. I am not using Qt layouts, because the designed placement has to stay exact at the designed size.

So the old test has to go. windowCannotBeMadeSmallerThanItsClientArea stays, because the minimum size still holds. New tests probably belong with the layout code. They should check that the designed size reproduces the original rectangles, and that at a larger size the lists widen and lengthen while the buttons follow.